Converting an image to output type 13, a CMYK TIFF, does not reliably give a separated (CMYK) TIFF in every case. In particular it can depend on whether "preserve metadata" is switched on. Users who pick this type expect CMYK output regardless of that option, so it should be made consistent and pinned by a test.

Type 13 is meant to produce a CMYK TIFF. Conversion probably runs on one of two paths depending on `options.preserveMetadata`, one that copies source properties and one that writes a bare image. The CMYK colour space is probably applied on only one of them. The other then writes an RGB TIFF, or the metadata carried over from an RGB JPEG overrides the requested colour model. I need to check both branches and make sure the colour conversion happens before the destination is finalized on each. The fix should be a single shared conversion step that both branches use, rather than two separate fixes that could drift apart again.

The test turns an RGB JPEG pattern into TIFF with type 13. It runs once with `preserveMetadata` false and once with it true, writing to separate files. It checks that `ConvertImageFile` returns 1 and that `tiffinfo` reports "Photometric Interpretation: separated". Each expectation carries the `keep` flag in its failure message so it is clear which branch failed.